Three test files each carry an identical private copy of the helper that reads a run's written report, drops its start and finish times, and rewrites the output folder as "<output>". The copies can drift apart, and any fix has to be made three times. The tests should share one definition and keep their current behaviour.

Today each of these test files defines its own without_times in its anonymous namespace. It parses report.json from the output folder and erases the "started" and "finished" members. Wherever the top-level "output" value or a file entry's "output" value begins with the output folder's path, it replaces that prefix with "<output>". The three bodies are the same, so this is plain duplication. Parameterising or adjusting one copy would not help the others. I will move the function into a shared header under tests/support, reports.h, in the testing namespace beside read_file and TempDir. Each file then includes that header and adds a using declaration, so call sites stay unchanged.

The shared version has to keep the exact semantics. The prefix match is on the string form of the path. Entries without "output" are skipped. The time fields are removed only at the top level. The support build target probably needs the new source listed, which still needs a look. The existing report comparisons in all three suites should pass unchanged and prove the behaviour is preserved.